When an entailment check names an IRI that is not in the ontology, the Python error carries only the facade's message. Users with a wrong namespace or wrong letter case get no help finding the entity they meant. The error should name the IRI and point to close matches in the loaded ontology.

Today `kept_answer` and the engine path in `is_entailed` map facade errors with `exceptions::map_facade_py_err`. That function looks only at the error, so it cannot know which entities the ontology holds. The new `map_facade_py_err_in` in the exceptions module also takes an ontology. When `error.unknown_iri()` is set, it adds a note built by `unknown_iri_note`, which lists entities whose IRIs differ only by namespace or case. Every other error maps as before. In `kept_answer` I pass `self.reasoner.ontology()`. Inside the `run_on_core` lambda I pass `core.ontology()`, since that is the ontology the check actually ran against. I keep the old mapper rather than changing its signature because other callers probably have no ontology at hand.

`justify` gets the same switch, so all three paths report the same way. A test should check that an `is_entailed` call naming an IRI with the wrong case raises an error whose note names the IRI and the matching entity. It should pass both with and without a kept answer. It should also confirm that an error without an unknown IRI gets no extra note.